Everything in the instrument code lives in one flat pmv namespace. The live-values poll (reading, clamping and logging current values, plus the periodic tick) sits in the same namespace as the serial link, the settings model and the presentation helpers. Nothing in the names says which layer a piece belongs to, and a layer can call across freely without anyone noticing. The device-level operations should live in their own device area. Their callers should name them through that area, so a reader can tell at a glance what belongs to the device and what to the link or the model.

Right now the live-values code is in namespace pmv. ReadCurrentValues, LogMeasurement and LivePoll call unqualified names from the link layer: Exchange, ReadValueBlock, BitsToFloat, TimeStamp and OpenLogForAppend. They also call FormatNumber from the model. That only works because everything shares one namespace. The goal is to split pmv into nested areas, and this file and its header move to pmv::device. The calibration source is moving there as well.

I'm using a nested namespace, not a using-directive at the top of the file. A `using namespace link;` would bring back the flat namespace and hide the very layering this is supposed to show. So every cross-layer use gets qualified: link::Exchange, link::ReadValueBlock, link::BitsToFloat, link::TimeStamp, link::OpenLogForAppend, and model::FormatNumber. ErrorCode, kOk and kFileNotOpened stay unqualified. I infer they remain in the enclosing pmv namespace, and lookup from pmv::device finds them there. The same goes for regs::kLiveBlock, which probably resolves through pmv. I need to confirm that regs has not moved into link, because if it has, the unqualified regs would stop compiling.

Behaviour must not change. The header declarations and the definitions have to move together, with identical qualified parameter types. Otherwise ReadCurrentValues would become a new overload and fail to link, and the definition of LivePoll::Tick would match no declaration and fail to compile. The anonymous namespace with ChannelValue and kHighest just moves inside device. In the CLI, kDefaultIntervalMs now reads device::LivePoll::kIntervalMs, JsonLine takes device::LiveValues, and the binding helpers get their binding:: prefix. The calibration file gets model::ChannelSettings, model::CalibrationSettings and link:: for its exchange calls, including the pointer-to-member type in StoreResult. Any tests that name these types unqualified need the same treatment.

Tests should only need to compile against the new names, so the existing ones should be enough. They should still confirm that the log line format and the channel NaN mapping to -444 with status 4 are unchanged. They should also confirm that OutcomeOf still returns kIntervalMs after success and answerTimeout plus kIntervalMs after a failure.